The X1 and X2 camera paths each build the calibration-board frame for a board-relative custom transformation themselves, including the board lookup and the error when a scene has no board. The two copies should share one implementation, so the frame and the failure message stay identical and any fix lands in both paths.

Right now `OutputTransform` in the X1 code and `DeviceToOutput` in the X2 code both handle `CoordinateSelect_CaliBoard` the same way. Each calls `scene::BoardGroundTruth` and fails with `kNoResult` and the same "relative to the calibration board" text built from `cam::DeviceText`. On success, each uses `board.pose.inverse()` as the device-to-board step. X1 composes it as `T * inv * cam_to_dev`, and X2 as `T * inv`. The duplication is the whole problem: the error text or the frame could drift between the two camera types.

I'll add `DeviceToBoard` beside `CheckTransformMatrix` in the transform header. It takes the op name, the `DeviceRecord` and the scene, and writes the inverse board pose or fails as before. Each caller keeps its own composition. I won't fold `T` or `cam_to_dev` into the helper, because the two paths compose differently. The header then needs Eigen, devices and scene includes, and the `ground_truth.h` includes move out of the camera files. Tests should pin down the unchanged message when a scene has no board, and the unchanged matrices for both X1 and X2 when it has one.